Several crystal-tool results cannot be trusted or kept today. The Monte Carlo window never says which calculated design its results belong to. Its results are not written to the log and cannot be exported per sample. Its envelopes also stay on the main chart after a new calculation, where they read as the new curve's spread.

A sweep fit is drawn on the main chart at a detuning from the filter's Fo, which means nothing for a crystal measured on its own.

I want results that name their design, are flagged or removed when they go stale, can be exported, and a sweep fit shown on the sweep's own frequencies.

Today the Monte Carlo window runs, draws three envelopes on the main chart, and reports yield. Nothing ties those envelopes to the design they came from. After `w.calculate()` they stay as extra curves beside the new response, as if they were its spread. A run started before a calculation and finished after it would also draw envelopes of the old design over the new curve. The sweep fit has a similar mismatch. "ShowFit" adds "X2 измерено" and "X2 подгонка" as extra curves on the main chart, placed by the Fo typed in. That is why the existing test checks the fitted peak against `fsKhz - 10000`: the x axis is a detuning from the filter centre, not the crystal's own frequency.

For Monte Carlo, I want the window to keep the design its result was computed from. It will subscribe to the document's Calculation aspect alongside its existing settings subscription and unsubscribe both in the destructor. `resultsCurrent()` compares that stored design with `document_.calculatedDesign()`. A design label shows "Расчет: " plus `designCaption` of the result's design. Before any run, it shows the design a run would take. It shows a no-design text when there is none, and it probably appends a " - …" stale note in red once the results no longer match. On the main window side, each calculation should drop the design-derived curves: the envelopes, the built curve and the as-built curve. Measurements and crystal fits do not depend on the design, so they stay. That is simpler than trying to redraw old envelopes against a new design, which would be wrong anyway.

The edge case I care about most is a run that finishes after the design changed. It must still complete and store its result, so `lastResult()->samples` is 3000. But it must draw nothing, and the label must keep saying the results are stale. The window also needs an export button that writes one CSV row per sample through the save-file hook. It needs a report block sent to the log, per-target histograms with the targets marked, and a label naming the target missed most, or saying all were met. The report lines come from a shared `monteCarloReportLines` so that the test can build the expected first line itself.

For the sweep fit I considered keeping it on the main chart and shifting the x values by Fo. That still mixes a lone crystal's frequencies into a filter chart whose other curves use detuning. A small separate chart window is cleaner: it plots measured and fitted on the sweep's own frequencies, with its own axis label. The main chart then has no extra curve after "ShowFit". The test must close the new window too.

A related point is that the built-filter block should appear once in the results after it is shown. The main window now routes it through a shared block-showing path, probably one that replaces a previous block of the same kind.

Tests should pin the following. After "ShowFit", the main chart's extra-curve count is 0, the fit window is visible, and the graph names and axis label are correct. The x range covers both ends of the sweep, and the fitted peak lies within 0.2 of `fsKhz` itself. For Monte Carlo, with MaxLoss at 100, the label equals "Расчет: " plus the caption. The log contains the first report line for targets {100, 50, 100}. Each histogram has at least one item, and the miss label contains "Все". The CSV header starts "sample,bandwidth_hz" and the file splits into 202 parts: the header, 200 samples and a trailing empty line. After a calculation, the envelopes are gone and the label carries the stale note. A 3000-sample run interrupted by a calculation ends without messages, draws nothing, and leaves the results not current. In the batch test, "-- built --" appears exactly once in the results.